The GDI handle helpers define functions named DeleteFont, DeleteBrush and DeleteBitmap. These clash with the macros of the same names in <windowsx.h>, so any translation unit that includes that header alongside ours has them rewritten by the preprocessor and fails to build. The owned font, brush and bitmap handles should keep working whether or not <windowsx.h> is included.

The header defines three inline WINAPI wrappers, DeleteFont, DeleteBrush and DeleteBitmap, each calling DeleteObject. It passes them as the deleter template argument to OwnedHandle to form FontHandle, BrushHandle and BitmapHandle. <windowsx.h> defines macros with exactly those names. If that header comes first, the preprocessor rewrites our definitions, though not the bare template arguments. A function-like macro only expands when followed by a parenthesis, so the bare uses in the using-declarations may survive, but the definitions do not. Using #undef or reordering includes would be fragile and would take the macros away from code that wants them. The cleaner fix is to rename our wrappers to names windowsx.h doesn't claim, DeleteFontObject and friends, and to leave a short comment saying why the names differ.

The alias names FontHandle, BrushHandle and BitmapHandle stay the same, so users of the handles need no edits. I still need to search for any direct calls to the old wrapper names. The same clash-avoiding rename applies to our SubclassWindow, which becomes SubclassControl along with its callers. A good test is a translation unit that includes <windowsx.h> before this header, builds, and destroys each handle type.